When the assistant panel beside the PDF pages is shown or hidden, it only slides: its slot widens from the trailing edge and uncovers the panel, then narrows again to close it. At full opacity the panel's content appears abruptly, which looks harsh next to the smooth width animation. The panel should fade in while it slides in and fade out while it slides out, reaching full opacity exactly as the slide ends. Once the panel is at rest it should be drawn normally, with no lasting cost or rendering side effect from the transition.

Right now setShowAssistant, when the view is visible, sets m_slide's start value to 0 or the slot's current width and its end value to the target, shows m_assistantSlot and starts the animation. Each valueChanged only sets the slot's fixed width, and finished hides or keeps the slot according to m_showAssistant. Nothing changes the panel's opacity, so the motion is purely geometric.

I want opacity tied to the same animation rather than run on a separate one. That keeps the two in step for free, including when a toggle interrupts a running slide, because the start value is taken from the current width. I attach a QGraphicsOpacityEffect to the slot in setShowAssistant, only if none is present, so a reversal mid-slide keeps the same effect. In the valueChanged handler I set opacity to the width divided by (1 + assistantWidth). The "+1" keeps the divisor nonzero; the value reaches almost but not exactly 1 at full width, which is fine since the effect goes away immediately afterward. The handler looks the effect up through qobject_cast on graphicsEffect(), so it does nothing if no effect is present. Keeping a graphics effect for good would route the panel through an offscreen pixmap every paint and may affect its rendering, so in finished I call setGraphicsEffect(nullptr), which also deletes it, and then apply visibility as before. The branch where the view is not visible needs no effect at all.

The test should check that right after showing, the panel's parent widget, the slot, has a graphics effect. It should then wait until that effect is gone, which shows the effect is only temporary. The existing checks that the panel reaches assistantWidth and ends up fully visible beside the pages still hold.